During an install, the progress bar only tracks the integrity scan of the payload. Its range is set to the payload size, and it then stalls while packs are copied to the work directory and unpacked. Long tar and gzip steps also leave the window without message processing, so it looks frozen. One bar should run across the whole run, and the window should stay responsive during every long step.

At the moment the driver sets the bar's range to payloadEnd and moves it through YieldDuringScan. The scan's progress callback throttles itself with host_.Milliseconds() against kScanYieldMs, then sets the position and processes messages. The copy loop in ExtractPacks and the dispatch loop in Run only call ProcessMessages between packs. The bar does not move inside a pack, and a large archive blocks the window until it is done. I want one progress object that owns the throttling and the mapping from each step's local position to a single overall bar. The driver then tells it about the phases: ScanPlan up front, PacksPlan once the table is known, and NextPhase after each copy and each dispatch. The throttling moves out of the driver, so Milliseconds, SetProgressRange, SetProgressPosition and ProcessMessages belong on a shared progress-host interface, and TInstallHost extends it. Because the callback only passes a position, I keep payloadEnd_ as a member for the scan step. Copying and dispatch get a progress pointer, and the tar reader reports as headers and data blocks go by.

A test should use a fake clock that advances 10 ms on every read. It should check that messages are processed during the copying of a big pack and during tar and gzip extraction, and that the recorded bar positions never decrease. It should also confirm the install still reaches StartProgram.